Deleting a key or erasing a section from an INI file gets very slow when the file repeats that key or section many times. Each repeat costs another pass over the file, so a file with hundreds of thousands of duplicates can take quadratic time. Removing every occurrence should take one linear pass, with the results unchanged.

Right now DeleteKey collects the line numbers of every matching key and then calls Lines.erase on each one, working from the back. EraseSection walks the sections in reverse and erases each matching header-to-End range. Every erase shifts the tail of the vector, so the cost grows with the number of repeats times the file length. My plan is to mark the lines to drop in a vector<bool> the size of Lines. Then one helper, DropLines, compacts the vector in a single forward pass with moves and a resize. Marking avoids the ordering problem the reverse loops were handling, because indices stay valid until compaction. I keep the Reindex call to the caller through Changed(), as now, and that probably still needs checking.

The test should build a file whose S section and T section alternate 100000 times, followed by a U section holding 300000 identical k keys and a keep line. EraseSection is called with lowercase "s" and DeleteKey with "K", so case-insensitive matching is covered too. Every S must go while each T block survives in order, and the written file must match exactly.